The settings screen refers to its translated strings by bare numbers. Each card declares local constants such as Str{246} or Str{490}, and the glyph-coverage test lists the same numbers as raw integers. The numbers carry no meaning, so a reviewer cannot tell which text a card draws without looking it up. If a number drifts from the one the test checks, or points at the wrong entry, nothing shows the mistake. We want every settings card and its test to name each string by what it says. The screen should look and behave exactly as it does now.

Today the notifications card keeps four file-local constants: kTitle{246}, kRemind{249}, kMinutesBefore{250} and kReportLabel{251}. Its channel switch table builds labels inline as Str{247}, Str{248} and Str{490}. The data, interface and Telegram cards use the same pattern with their own kTitle-style names. kTitle alone means a different number in three files. The glyph test keeps a separate int array of the same ids, so the two copies can drift apart without anyone noticing.

I'll switch every reference to the named entries under txt, e.g. txt::Notifications, txt::NotifyInApp, txt::NotifyInTelegram, txt::NotifyDesktop, txt::Remind, txt::MinutesBeforeTask and txt::DayReportAt. Then the local constants go away entirely. I considered keeping the local aliases and only pointing them at txt names. That would leave two names for one string, and the per-file kTitle collision would stay. Using txt:: directly at the call site reads just as clearly and removes a layer.

The values must not change. Each txt name has to resolve to the id the old constant held, or a card would show a different text. I should check the mapping one by one against the string table, especially 490 for the desktop switch, which sits far from the others. I'll do the same for the Telegram card's guide steps and status strings, including kWaitingForStore{522}, whose replacement I still need to look up. In the other cards I'm also moving the font helpers to draw::smallFont() and draw::semiboldFont(). That needs the ui/draw.h include there. The notifications file probably already gets its helpers through the settings card header, but I should compile to confirm.

For the test, the screenTexts array becomes an array of Str written with the same txt names. trL takes the Str directly. The failure message casts to int so the id still prints. The test should still cover exactly the same set of strings, in both Ru and En, across all three fonts. If a name maps to the wrong id, the glyph check alone might not catch it, so a careful review of the mapping matters more than the run.